When a crawled page links to an address too long to crawl, the link is dropped without a word, just like mailto: or javascript: links. The page's list of cuts reports that links were truncated past the limit, but it never says that some links were dropped for length. The cuts should also say how many links pointed to addresses that were too long, and what the length limit is, so a reader of the audit knows why those links are missing.

Today Read_Crawled_Page walks the first kMaxPageLinks anchors, records each one in the snapshot, and resolves its href with Resolve_Crawl_Link. An empty result means "skip". That one empty value covers several causes: mailto:, javascript:, tel:, a damaged address, or one that is endlessly long. A hostile page can carry a 100 KB href. It disappears from page.Links, and the cuts list only mentions the link-count cap. I want a separate cut for the length case. The resolver gives back only a string, so rather than change its return type I count a skipped anchor as overlong when its raw audit.Href is longer than kMaxCrawlAddressLength. That is probably the same bound the resolver applies. If the two can drift apart, the check needs a look. Comparing the raw href against the limit, and not the resolved form, could miscount a relative href that only grows past the limit once it is resolved. I accept that. The cut is added after the loop and only when the count is above zero, so it comes after the link-cap cut and before the image cut.

The HostilePagesAreBounded test must change. With a 100 KB link put before the normal anchors, it falls inside the first kMaxPageLinks and is dropped. Links become kMaxPageLinks - 1, there are two cuts, the first says "the first 20000 kept", and the second contains "too long".